Objects opened from the host drawing database are closed by hand after use. When anything between the open and the close returns early or throws, the object stays open, and later opens of it can fail for the rest of the session. The extraction engine, the xdata link code and the output table code all use this hand-closing pattern. One file has a small private helper that closes on scope exit, but the rest of the code cannot use it. Every opened entity, attribute, dictionary or table should be closed on every path, through one shared mechanism.

In the extraction engine an anonymous-namespace template, OpenedObject, already closes what it holds in its destructor, and opens through ovdbOpenObject for read. Its neighbours don't use it. Both ExtractionEngine constructors call ovdbOpenOvDbEntity, hand the pointer to extractEntity and then call close() themselves. The attribute loop in extractBlockReference opens through reference->openAttribute, copies the tag and text via takeHostText, and closes by hand. An exception from extractEntity or from building a CString would leave the entity or attribute open.

The same pattern shows up in the xdata link functions, in classifySelection, in the table-style dictionary lookup and in the model-space append. One guard used everywhere is better than a private copy in each file, so I'm moving the template into a shared extraction header and deleting the local copy. Copying stays deleted so nobody ends up with two guards closing the same object.

I'm not using std::unique_ptr with a custom deleter. Several host calls fill an out-parameter pointer, like openAttribute, getTableStyleDictionary, getBlockTable and getAt. So the guard needs a receive() that returns a reference to its own null pointer, an open(id, mode) that defaults to read but also accepts kForWrite, and a way to adopt a pointer we already have and to test it for null. Those last two are for handing the released table to the drawing in the output table code. A plain unique_ptr does the out-parameter case badly and makes every caller repeat the deleter.

Edge cases. A failed open must leave the guard null, and the destructor must skip null. The constructors used to call ovdbOpenOvDbEntity with its trailing false. I need to confirm that the shared open(id) gives an OvDbEntity the same result, including rejecting ids that aren't entities, so that `continue` still skips them. The attribute now stays open until the end of its loop iteration, through the numeric check and rounding. That is only a read open, so it should be harmless. Each iteration gets a fresh guard, so receive() never overwrites a live pointer. The new include has to go into every file that switches over.

Tests should check a few things. After building an engine from a selection or from a list of handles, every entity and attribute opened along the way is closed again. The extracted rows and attribute values are the same as before. A handle that fails to resolve or open is skipped without leaving anything open. A path that throws mid-extraction still releases the object.